The muhurtha text report names the intercalary month generically. It does not give the actual month the chosen moment falls in. Its "held back" verdict lists only the elements that bar every beginning, and it names them differently from the closing note. Both should name the actual month and use one shared naming for barring and closing elements. Readers should see consistent, specific names throughout.

Right now frmMuhuTxt::Load asks best->IsIntercalaryMonth on the person's birth date and passes only a flag. It also builds heldBackBy itself. It does this by looking up each code from engine.BestMuhuBars() through m_textChart->GetHeadValue under MuhuElems. The writer then names prohibitions separately in AddNoPermittedNote, with its own KHARMAAS/ADHIKMAAS special case. So two lists of names are built in two places. The verdict can disagree with the note, and the intercalary month never carries its real name.

The writer now holds a shared namer built from the text chart, intercalaryMonth and kharMaasSign. It merges heldBackCodes with prohibitions and names them together. So the form should hand over raw codes in heldBackCodes and stop resolving text itself. I take the birth date once into a local moment. I pass it to IsIntercalaryMonth and, only when that is true, to MonthNameAt with *best and m_textChart.get() to fill intercalaryMonthName. The cover page uses MonthNameAt for its Hindu month too, so the month reads the same on both pages. There is no need to compute the name when the month is not intercalary. A test should check that an intercalary best moment reports its month by name, and that the verdict lists each code once with the same names as the closing note.